The Agones SDK client talks to its local sidecar through our own small HTTP code, and it is one more thing we have to maintain. I want it to use the HTTP library instead. The sidecar's background worker also needs to stay out of process-level signals. It must not take SIGINT or SIGTERM, which belong to the game thread's wait. It also must not let a broken connection to the sidecar (SIGPIPE) kill the server. Other helper threads will need the same rule, so it should live in one place.

Right now `post` hands off to `post_local_http(port, path, intervals.request_timeout)`, which has a single bound covering everything from connect to status line. The constructor builds its own sigset of SIGINT and SIGTERM. It blocks that set with `pthread_sigmask`, starts `worker`, then restores the previous mask, so the new thread inherits the blocked set. That code covers only those two signals. Once the worker writes through a real client library, a sidecar that closes the socket mid-request can raise SIGPIPE, and by default that ends the process.

I'll move the masking into the signals module as a scoped RAII guard. It blocks SIGINT, SIGTERM and SIGPIPE and restores the saved mask in its destructor. The constructor wraps just the `std::thread` creation in a block, so the caller's mask comes back right after. With SIGPIPE blocked in the worker, a failed write should just fail the request, and `post` reports false. For the request itself I'll create an `httplib::Client` on 127.0.0.1 each time, post `{}` as JSON, and count only 2xx replies as success. A missing result also counts as failure. Keeping a connection open isn't worth it when requests are seconds apart.

httplib has no single end-to-end deadline, so I set the connection, read and write timeouts, each to `request_timeout`. One request can now take longer than 300 ms in the worst case. The comment in `timing` has to say the bound applies to each step. `post_local_http` may have no other callers and could probably go, but that still needs a look. Tests should check that non-2xx replies and refused connections give false. They should check that a peer closing early doesn't kill the process. And they should check that the constructing thread's mask is unchanged afterwards.